On the community screen, just selecting a set to see its preview fetches the whole package, and the server counts every package fetch as a download. Browsing therefore inflates a set's download count even when nobody installs it, which makes the counts misleading for authors and for anyone sorting by popularity. The preview should be shown without counting a download. Only pressing Download (or Update) should fetch the package and count. A set installed in the version listed should still preview from its own files without any request.

Today FetchPackage(install) fetches CommunityPackageAddress no matter what it is for, and TakePackage keeps the bytes in m_packages by bundle hash. ShowPreview then draws the first level of that bundle, and Install reuses the same bytes. That reuse is the header comment's selling point: a set looked at and then downloaded is fetched once. It is also the cause of the problem, because every look becomes a counted download. The server offers a level file route under the set, levelNN.dat for the latest version, which it does not count. So when install is false I request level 1 through a new CommunityLevelAddress helper, capped at kLevelFileSize + 1. I rejected the idea of keeping the package path and having the server skip counting. The server cannot tell a preview fetch from a real install, and pulling the whole bundle just to draw one level is wasteful anyway.

The fetched level goes into a new m_firstLevels map. It is keyed by the listed set's bundle hash, not the set id, so a newer version listed later does not reuse a stale level. ShowPreview looks there after m_packages and before the installed files. TakeFirstLevel has to handle a few cases. A failed request or non-OK status reports in the status line. A body that is not exactly kLevelFileSize is only logged. The map is cleared at kMaxKeptPackages, like the packages map. The preview is redrawn only if the same set is still selected. The cost of this design is that a set previewed and then downloaded is now fetched twice, and the header comment has to drop its claim that it is fetched once. SendAction's note about re-asking after cancelling should also say "first level" now.

The end-to-end test's scripted server must answer /api/v1/community/12/level01.dat with a level record. The test then pins down that the preview is drawn from that file and that Download still installs from /package.